When the program writes its error report (or another file beside the table) and the disk fills or a file-size limit stops it partway, part of the file is left behind, and on POSIX the call even reports success. A reader then takes the fragment for the whole report. A write that does not complete should leave no file behind and should return the failure.

On POSIX, replace_plain_file truncates the file, hands the bytes to write_handle and ignores what happens. The code it returns comes only from ftruncate, so a short write counts as success. On Windows, write_all's code is returned, but the partial file stays. I am adding a write_all loop for POSIX that retries on EINTR, maps errno, and treats a write that makes no progress as kOsDiskFull. On failure, the file is emptied through the handle first and then removed, so the only thing ever deleted is an empty file. I do not simply unlink the name, because a neighbour on the share may have swapped it or may still hold the file open.

The removal goes through a shared helper, remove_empty_side_file, which also gets a declaration in the header. On POSIX it checks three things: the size is zero, no other open holds the share byte (an F_OFD_GETLK query), and the descriptor is still what the name points to. On Windows it opens the file for DELETE, which other opens refuse; checks is_lone_side_file and a zero size; and sets the delete disposition. I am also declaring names_non_folder. It must count a dangling link, and a link to a folder, as a taken name, so it uses lstat, and the reparse-point attribute on Windows. Tests should cover two things. First, a report written under RLIMIT_FSIZE with SIGXFSZ ignored must return kOsDiskFull and leave no file, both when the file is new and when an old report is being replaced. Second, both kinds of link must count as names taken.